When a connection delivers bytes that contain no audio, the decoder can stop taking from the channel. The connection task then sits retrying a send into a full channel, and it never reaches its check for overdue audio. The connection should end as "Not a stream" on time, instead of staying held open by the full channel. Sends that do get taken must still go through, however long they waited.

Right now send_chunk loops on try_send. It returns true when the bytes are sent and false when the receiver is gone. On Full it sleeps for `retry` and tries again, with no limit. In run_connection, the audio_overdue check runs only after every slice of every piece has been handed over. So a decoder that is starved of audio and keeps the channel full holds the sender in that loop, and the "Not a stream" end is pushed back for as long as the channel stays full. A fixed timeout on the send would pick a second limit that can drift from the audio deadline. I'd rather ask the caller. send_chunk takes an optional `give_up` callable, and it is consulted only after a Full result, before each sleep. It defaults to empty, so other callers keep the old behaviour. run_connection passes a lambda that wraps audio_overdue(*last_audio, t). When handed comes back false, run_connection sets end_text to "Not a stream" if the lambda reports overdue, and otherwise treats it as the receiver being gone.

The test should pin two things down. First, on a full channel of capacity 1, a send whose give_up turns true on the third call ends with false, and give_up was asked exactly three times, which shows it is checked once per Full retry. Second, while a send is waiting, it never gives up in practice, and once the receiver takes an item the pending send completes with true. This shows that a long wait alone does not drop bytes.